The log from processing clock data is hard to trust and leaves out things supervisors need. A clocking that the walk offers to several register days can be listed once per day that turns it down, and it is listed even when a later day takes it. The log should name each clocking that no day takes exactly once, in the order the walk met it. It should also list clock numbers that match no employee, with a count and the first and last moment, and register days left with an incomplete in/out pair.

Today cursorWalkPass walks each employee's register days and the clockings under the ClkdataTable cursor for each day. When place succeeds, it sets Used to 1. When it fails, it formats the date, adds the time unless it is midnight, and pushes a line at once. The decision is made per offer, not per clocking. A clocking near a day boundary can be offered to more than one day. It is then logged once for every day that rejects it. It is also logged when one day rejects it and the next day takes it, which puts a placed clocking in the "not used" part of the log.

To fix this I delay the decision until the employee's walk ends. I key each clocking by its Inc in a map, storing its finished log line and a flag that starts false. A vector keeps the order in which Incs were first met. When a day places the clocking, the flag is set. After all of the employee's days, I emit the lines whose flag is still false, in that order. Sorting by Inc would be simpler, but the log should follow the walk's order, so I keep the separate order vector. The date-and-time formatting moves into a lambda, because the new sections use the same moment text.

Two new sections follow the per-employee lines. The first lists clock numbers that no employee owns. While walking employees I collect both MobileNo and PayrollNo into a set. Afterwards I scan the clocking table from the start, skip numbers in the set, and keep a count plus first and last moment for each remaining number, sorted by number. If the earliest clocking falls before the period's first date minus two, I advance to the first date minus one. If it falls exactly on first minus two, nothing is skipped. This probably matches how the walk positions the cursor, which I still need to check. An empty number prints as "(no number)". One edge case: an employee with an empty number puts the empty string into the known set, which hides clockings that have no number. One clocking reads "1 clocking - moment", and several read "N clockings - first to last".

The second section lists register days with an incomplete pair. After each employee's walk I go over the register cursor a. For each of the five slots, I flag the slot when exactly one of the In and Out columns is null. A day is listed with the employee's No, Name, date and the slot numbers, using "pair" or "pairs" to match the count. This assumes a still covers only that employee's rows at that point, which I should confirm. The lines are gathered separately and appended at the end under a heading, so they do not mix with the clocking lines.

Both new sections appear only when they have entries, under "Clock numbers that match no employee:" and "Register days with an incomplete pair:". The other implementations of this pass gain the same output. They add employee names, a shared date text helper and an incomplete-pairs heading constant, so the headings and wording must stay in step with theirs. Otherwise the cross-checks between passes will fail. I need the new standard headers map, set, string and vector.

Tests should pin several cases. A clocking offered to two days and taken by the second must not be logged. A clocking rejected by two days must be logged once, in the order met. A clocking with a midnight time should show only the date. Tests should check that strangers are sorted by number, with singular and plural wording and the first-to-last range, including an empty number. A day with In3 set and Out3 empty should show "pair 3", and one with two gaps should show "pairs 1, 3". The whole log should match the expected log file used by the other passes.